When the program runs with a Firebird client that has no embedded engine beside it, as in the Windows release, and no Firebird server answers on this computer, opening the source file fails and the operator gets only the client's raw error. That does not say what to do. The operator should get a Turkish message saying that a Firebird server must run on this computer, which port was tried, and that another port can be set as YerelSunucuPortu in the program's settings file, with the client's own words after it. The program should still exit with code 2.

Today, when neither an engine next to the client nor a local server can open a file, the failure probably reaches stderr as a bare client error. That leaves an operator with the Windows release, which ships without an embedded engine, no idea that a server has to be running. I want the failure on opening to be recognised as that case. The message should name the file in native separators and say plainly that a Firebird server must run here. It should mention the port that was tried, taken from the YerelSunucuPortu setting, and point to that setting as the way to use another port. The client's original message should still follow.

The check probably has to tell "no embedded engine, remote connection refused" apart from other open failures. A wrong structure or a missing file must keep its own message, so I should not print this advice on every failure. The advice has to appear only when the configured providers cannot reach an engine and the loopback connection fails. The port in the text should come from the setting, not from a hard-coded default. The code that reads the settings file and the code that opens the database both need a look to decide where the wording belongs.

The test should reproduce this deterministically. I point FIREBIRD at a client directory whose firebird.conf lists only the Remote and Loopback providers on RemoteServicePort 1, where nothing listens and a connection is refused at once. XDG_CONFIG_HOME points at a settings file with YerelSunucuPortu=1. The test then expects exit code 2 and stderr containing the full Turkish sentence with "1 numaralı port", ending in CRLF. That pins both the wording and the use of the configured port.